The benchmark for printing a return whose box 107 lists 2,000 vouchers reports bare times and nothing else. The report is written into memory, not into a file as the print dialog does. The SQLite read is timed on its own, and painting has nothing to compare against. So nobody can tell whether writing or painting costs much more than the work underneath it. Nobody can tell either whether writing slows down when the family's shared PARAM table holds many other modules' codes. I want each step timed beside a bare baseline doing the same work, with the ratio shown, and writing measured as PARAM grows.

Today the file has three separate benchmarks sharing one static fixture. WriteReport calls GeneraDeclaracion into a QBuffer and records the byte count. PaintReportToPdf writes the report file once and then repeatedly paints it through preparaPdf and imprimeArchivo. BareSqliteVoucherRows opens the database read-only, sets two pragmas written out by hand, and steps the F7716RETDET query. Each prints its own time. The numbers never meet, and the bare query leaves out the cost of writing bytes to disk. Writing into a QBuffer also skips the file, which is where the print dialog actually writes.

What I want is a ratio for each step, like the import benchmark already gives through bench::measureBeside. On the writing side, writeMs writes the report into a real QFile and checks that its size equals the report written at setup, so both sides produce the same bytes. On the bare side, bareWriteMs opens the database, applies the pragmas the program uses, reads the same voucher rows, then fwrites the report's lines through stdio. It throws if it read fewer than kVouchers rows. I open it read-write rather than read-only, and I loop over db::kConnectionPragmas instead of copying pragma strings. That way the baseline keeps the program's own settings if they change. For painting, paintMs does what "&Imprimir" does on a PDF printer. barePaintMs drives a QPdfWriter at the printer's high resolution directly from commands parsed once with readCommands. It makes each font once per size and weight and sets the line pen once. It is the least the painter could reasonably do. The page painter is also moving to per-page font caching and pen changes only on switches. The baseline is meant to show how close that gets.

The PARAM dimension matters because names and codes are looked up from the family's shared table. If a lookup scans or repeats per row, a large table will show up in the write time even though the bare side never touches PARAM. So VoucherReturn takes a familyRows count and inserts that many rows of other codes through insertParam. I spread them over codes 100 to 899 so they look like other modules' entries. The WriteReport benchmark runs with param_rows set to 0, 10,000 and 100,000. Seeding 2,000 vouchers plus up to 100,000 params one statement at a time would dominate startup, so I wrap the seeding in one db::Database::Transaction and commit it.

Only one return can live at a time, because each holds the program's single database. So the fixture moves into a static unique_ptr. It is rebuilt when the requested row count changes, and main resets it after benchmark::Shutdown, before the application object goes. The old function-local static would have been destroyed after the QGuiApplication, which the test shell does not allow. PaintReportToPdf builds a zero-row fixture again, since painting does not depend on PARAM.

Because measureBeside returns times by hand, both benchmarks use UseManualTime with fixed iteration counts: 20 for writing and 5 for painting, since a PDF of this size is slow. The file_bytes counter stays and now comes from the setup bytes. Setup also keeps the report, its split lines and its parsed commands as members, so nothing is recomputed inside the timed region except the work being compared.

This is a benchmark, not a test, so the pinning happens elsewhere. A test should check that looking names and codes up once per report still gives each voucher row its own payer and type. It should also check that a later report sees changes made in between. Here, the guards that throw keep both sides honest: same file size, every voucher row read.